The preview window for a frame's group is a snapshot. After it opens, changing the frame's picture or selection, the checked devices, or the smooth and App Store icon options leaves it stale. Without a picture or with an empty selection it is just blank. It should stay current while open and say in words why it shows no tiles.

Today PreviewFrame reads the devices, base name, smooth option and zoom rect, builds the list of TPreviewItem, and hands it to a new TPreviewWindow. Nothing keeps a reference to that window, so no later edit can reach it. My plan is to move the item building into a const PreviewItems helper. It reports a message when the frame has no bitmap or filename, or when SelectRect is empty. I also keep a list of open previews, each pairing the frame with a QPointer to its window. A QPointer is the natural choice because closed windows delete themselves, and RefreshPreviews can drop entries whose pointer has gone null. RefreshPreviews takes an optional frame, where nullptr means refresh everything. A missing base name should show a placeholder instead of a bare size.

The callers have to change too. DeviceChange, the smooth and App Store toggles, OnStateChange, and TFrameStateCommand::apply (so that undo and redo count) each need to refresh. The sheet needs a message and a SetItems method. A test should check the no-picture message, the placeholder name, the tiles following a drag and its undo, and the tile count following devices and the App Store option.